The hashing engine's file layer always goes straight to the operating system. Opening, reading, stat'ing and the lock check cannot be pointed at anything else. Faults such as a file shrinking mid-read, being replaced, removed, locked by another program, or a read failing with an I/O error can only be produced crudely at hook boundaries, or not at all. We want the content file, the lock watch and the hashing run to be able to work against a substitute file system, such as files held in memory. Tests can then inject each fault at an exact read and check that every case is reported distinctly.

Today TContentFile owns a TFileHandle by value and calls its OpenForReading, Info, LockShared, AdviseSequential, ReadAt, ReadCachedAt and Map directly. TLockWatch calls the free function ExclusivelyLockedInodes. Nothing in this chain can be swapped, so a test that wants a read to fail with EIO, or a file to be rewritten between open and read, has to fake things from outside the engine.

I'll route everything through a TFileSystem reference, defaulting to TFileSystem::System() so existing callers stay unchanged. TLockWatch takes one in its constructor and keeps it. TContentFile::Open gets it as a trailing defaulted parameter. The file becomes a std::unique_ptr<TReadableFile> filled by files.OpenForReading. An interface object is the natural way to let memory files hand out their own readers. Templating TContentFile on the file type would spread through every user. The run options get a TFileSystem pointer, also defaulting to the system one, with a note that it must outlive the run.

Since the handle is now a pointer, IsOpen means File != nullptr, and every member has to cope with a null File. Map returns false. SizeNow returns -1. Unchanged returns false. ReadAt and ReadCachedAt start err at EBADF and return -1 without touching the file. The ReadCachedAt comment needs widening: -1 now also covers a failed cached read, on the grounds that the read that may wait will hit the same failure and report it properly. Separately, the digester's AddFromFile gains a pad flag, so a slot can zero-fill what the file cannot give instead of failing. That touches the slot struct and its callers, which I still need to go through.

A test should walk a table of faults against in-memory files: untouched, missing, a folder in the listed file's place, locked when asked versus not asked, changed after listing, shrunk, grown, written in place, replaced, removed, and a read failing with EIO. For each it should check the open reason, the read reason (kFileShrank for a shrink, the EISDIR and EIO texts) and what Unchanged reports.